The usage line printed for bad arguments still advertises only `[MODEL.obj]`, and the help still says models come from venus.obj in the working directory. The program can now load glTF, PLY, STL, FBX, Collada and other formats through a helper. Assets can also come from beside the program. The usage line, the help text and the tests that check them should describe what actually works, so users know they can pass those files.

Today `printUsage` prints "usage: NAME [--help] [MODEL.obj]". `vyxPrintHelp` describes only OBJ models and a venus.obj read from the working directory. That is now stale. Model loading hands non-OBJ formats to the vyx-import helper installed beside the program, and assets can be found beside the executable. I am widening the usage string to "[MODEL.obj|gltf|glb|ply|stl|3ds|fbx|dae|...]". Listing every Assimp format would be unreadable, so the ellipsis stands for the rest. The help text gets a rewritten "Formats read" section. It says models are recognised by content, not name, so the extension list is only a hint.

The CommandLine test compares the whole error output for an unknown option and for two models given. Both expected strings end with the usage line, so both need the new text. I split the long literals across lines for width. The tests should keep pinning the exact full stderr text, so any later drift in the usage line shows up in them.